The budget is gaining quicker ways to record some elements without going through the general route. One handles a use whose only attributes are href and animation values. Another records an element with a non-empty id and keeps that id as a view of the input when it lies there. The random test that compares the roles route with the full-reading oracle never reaches either. Every value it passes is a copy, and uses are rare among its many elements and attributes. The test should cover both cases, so that the faster routes are shown to count the same as the oracle.

Right now the test RolesGiveTheCountOfReadingEveryElement builds 400 random trees. Each has 60 steps, drawn from fifteen element names and a long list of attributes. Every tree is told to BothRoutes. by_roles is reset with an empty input on every round, so every Name it keeps is a copy. The oracle, in_full, is rebuilt fresh each round. After each tree, same_count compares the two counts.

There are two gaps. First, keep and the new in_input check only give a view when the value's address falls inside the range that was passed to reset. Since the test always passes an empty range, the view branch never runs. So the new start_element_with_id fast path, which requires the id to be in the input and room in scopes_ and open_, always falls through to start_element_with_id_making_room. Second, the new shortcut in start_element_by_roles for a use whose roles are only read or rewritten needs a use that carries none of the many other attributes in the big list. With each attribute kept at a chance of one in four, that almost never happens.

I want to pull the random loop out into a helper. It will take the element names, the attribute choices and a seed, and it will be able to feed views. The helper concatenates every value into one input string. It records a string_view into that string for each value, in the same order. On odd rounds it resets by_roles with that input and passes the views as attribute values. On even rounds it passes views of the choice strings themselves, which lie outside the input and so get copied. Alternating like this keeps both branches exercised and also checks that a reset moves cleanly from one mode to the other. The oracle stays copy-only, because BothRoutes::reset still builds in_full fresh with an empty input. I give reset a default argument so any other caller keeps the old behaviour. The first call, with seed 1234 and the existing lists, replaces the inline loop. It is not identical, though. The attribute loop now goes by index, and odd rounds now feed views, so the trees no longer exercise exactly what the old test did.

The second call targets the use shortcut. It uses a small set of elements weighted toward use, with "use" listed twice, and a few attributes: id, href, to, values, width, mask, d. href is listed twice, so the same name can appear twice on one element. The shortcut takes the last href it finds, which is meant to match how the general route picks it, since sorting by name keeps the order of alike names. A stable sort is what makes that work, and tagged_start sorts at random, so both orders get tested. The href values cover a local fragment, an external file with a fragment, a bare "#", and "a" with no hash, so keep_fragment sees each form. to and values should count as read roles that a use ignores. width, mask and d should push the element off the shortcut. The mask value url(#a) should also reach start_element_with_url on the other elements.

Some edge cases remain. An id that is an empty string, or a value whose view sits at the very end of the input, have to be handled by the bounds check in in_input. The id list in the big set already includes "". The pending-owner and open-vertices conditions stay guarded by the callers, and the mixed trees should reach them through marker and mask.

The test has to pin down one thing: the counts are equal on every round, in both modes, across both attribute sets. It also stops at the first failure so a broken run does not flood the output.